Validation errors from the API reach every caller in Russian only, even when its Accept-Language asks for English. I want a validation error to be able to carry an English text as well, and the caller to get the message in the language it reads. The default stays Russian.

Right now this header builds a validation error from a single `std::string` message, and `asValidationError` reads back only that one text. The core `Error` can now hold an English text next to its own message. That English text survives `wrap` and `ofKind`, and `message(Language)` returns it. `Response` now carries the caller's `Language`. So what is missing here is a way to build a validation error from a `domain::Text` (both languages) and to choose a language when reading it back. I add an overload of `newValidationError` that takes the `Text`. I give `asValidationError` a `Language` parameter that defaults to Russian, so existing callers compile and behave as before. I prefer this to changing the signature outright, which would break every caller.

Inside, the `Text` overload should probably go through `Error::withCause` with both strings. `asValidationError` should fill the message via `message(language)`, so that a wrap's prefix stays as written and a text with no English falls back to its own. Callers that write error responses should then pass `response.language()`. A test should check that a wrapped validation error gives the English text when asked for English and the Russian one by default.